The points file reader parses numbers with the standard floating-point `from_chars`. Some of the compilers and standard libraries we support do not provide that overload, so the reader fails to build there. It should build on every supported toolchain and still read plain and delimited points files exactly as it does today.

Two places parse a double with `std::from_chars`. `ScanPlainLikeEditor` reads up to two values from a line. It rejects the line if parsing fails or stops on a comma, and it uses the returned pointer to detect values that are run together. `ReadCell` uses it as a fast path and falls back to a strtod-style copy when the whole cell is not consumed. The floating-point overload is missing from some standard libraries, which probably explains the build failure. I'll call a project-wide helper from `DecimalText.h` instead of using `#if` checks in this file, so every caller shares one locale-independent parser. The helper needs to return an `ec`/`ptr` pair with the same meaning, so both call sites stay unchanged.

Behaviour must stay the same. Like `from_chars`, the helper must not skip whitespace, accept a leading '+', or honour the locale's decimal comma. Otherwise the comma rejection and the `joined` detection in `ScanPlainLikeEditor` would change. Exponents, partial consumption and out-of-range input need the same treatment. Tests should cover joined values, a trailing comma, exponents, and cells that only the fallback path accepts.